Recovery after a kill is only tried today with a drive whose mount folder stays behind once it is taken out. Desktops using udisks remove that folder, and the card cases are not covered: a trash restore into a card's root album, and album moves off and onto a card. In each case the interrupted operation must wait for the card and not lose titles. Any box must name the card by its label and where it was mounted. Once the card is back, every title must be with its picture, and moves from the same card must be completed.

Right now the merge test in the DriveAway suite loops over two cases, the drive away or the identities renumbered. The "away" case unmounts the loop disk and asserts that the mount folder still stands. That covers only the behaviour where the mount point survives. udisks removes the mount folder when a card is taken out, so the folder the journal recorded is simply gone, and recovery has to tell "drive away" apart from "folder deleted". I split the loop into three cases, numbered 0, 1 and 2: renumbered, away with the folder left, and away with it removed. I run 1 and 2 first, trace the number, and derive the run name from it. Because the folder may now be gone, I recreate it with mkpath before mountAgain.

The other changes, in journal recovery, point the same way. A target folder counts as away when its recorded root or parent drive is not mounted there, and a source folder when its recorded root drive is not. A journal set aside can also be marked to carry its saved titles later, when an album it touches sits on a drive that is away. Those changes need tests at the level of the running program, with real loop devices. The existing tests skip without root, and I do the same in each new test.

The first new test covers a trash restore into a card's root folder. I label the card CARD88 with e2label, kill the restore half-way, unmount, and optionally rmdir the mount folder. The restore must then wait as exactly one waiting journal. The unrelated album dst opens. Opening the trash is refused while the restore waits, because emptying it could destroy pictures the restore is to bring back. If a table opens anyway it would block on the user, so a single-shot QTimer closes any active modal widget and records the failure instead of hanging. The box for the trash must mention CARD88 and ゴミ箱, and the trash contents must be unchanged. Opening the card's album must give a box containing "ドライブ「CARD88」 (" plus the mount path and ")", and must ask 待つのをやめますか. Answering Yes leaves no waiting journal. After remounting, every title is with its picture, the trash included.

The second test covers an album move off a card's root, with the card either left in or put back through another loop device. The identity check has to accept the same file system even when the device changes. Then the move is completed at start: no journal pending or waiting, the source emptied, and all pictures in moved/src.

The third test covers a move onto a card, killed half-way, with the card removed. Opening the source with Yes to stop waiting must produce a box that lists where the pictures that went now are, indented by two spaces and ended with CRLF. The box must also say their titles follow after the drive is connected (ドライブを接続した後) and that the album is split in two folders. After remounting, opening the half album reports which album got which titles, in the form "path : ". I set NewAlbumMakeDescription to 0 so that no description prompt interferes. Finally moveAlbumAgain finishes the split: the emptied source goes, and all pictures are on the card with their titles.

I need QApplication and QTimer includes for the modal-closing guard. Helpers such as mountAgainFromAnotherDevice, lastBox and moveAlbumAgain must exist in the fixture; I still need to check that they do, or add them there.